In the appointment window, the "Ver" button in the SMS group is greyed out with a "next version" tooltip, so staff cannot see which text messages an appointment has already been sent. It should open the list of SMS sent for that appointment: both those sent from the appointment itself and those sent in bulk reminders, and none belonging to other appointments or other origins. An unsaved appointment should get a clear message instead. Sending from the window also needs coverage: each SMS goes out and is logged, and the appointment is marked as sent only once.

Today `Tfagapunte::CreaControles` builds `BbVerSms`, disables it and gives it the `kProximaVersion` tooltip. The existing test asserts exactly that: it expects the button to be disabled on a saved appointment. The sibling e-mail button already follows the pattern I want. `BbVerEmail` runs `VerEmail` under `Guarded`, refuses while the appointment is new, and otherwise opens a list window titled with the appointment. The SMS side should mirror it. The button becomes enabled with the tooltip "Ver SMS enviados" and is wired to a new `VerSms`. For an unsaved appointment, `VerSms` shows "Debe guardar la cita antes de poder ver los sms enviados". For a saved one it opens the SMS list window, `Tfsmsver`.

The subtle part is deciding which `smslog` rows belong to an appointment. Single sends from the window are logged with tipo 'AG1' and the appointment id in `idtipo3`. Bulk reminders use 'AGM'. Both should show, so the filter goes on the "AG" prefix plus `idtipo3`, not on one exact tipo. I could filter on 'AG1' alone, since that is what this window writes. But then a patient who got a bulk reminder would seem to have received nothing, which is the question staff actually ask.

The filter also has to reject two near misses. One is an 'AG1' row for a different appointment, so `idtipo3` must match exactly. The other is a 'VIS' row whose `idtipo2` happens to equal the appointment id, so the type prefix must really constrain the rows. The test seeds all four rows. It expects only the two numbers for this appointment, the bulk one first. That order probably reflects newest-first sorting in the list window, which I should confirm before fixing the assertion. It also pins the window title, "SMS enviados a la cita de ANA RUIZ ", trailing space included, since that comes from how the name is composed.

In the unsaved-appointment part of the test I click `BbVerSms` next to the existing send and e-mail clicks and expect the new message. The old assertion about the disabled button becomes a check that the button is enabled, carries the new tooltip, and opens the modal. In the same test, the typed message assertion is currently only a `startsWith("Hola\nAna")`. I will tighten it to the exact string, so the typed text, including its markup, is captured verbatim and nothing is lost or altered.

Sending also needs an end-to-end test, because `EnviarSms` sets `Modificado` and touches the appointment's sent flag. I point the LabsMobile host at a local HTTPS stub through `comms::TransferHooks` with the test CA. I configure the provider, user and sender, and send three messages: two from the same window and one after reopening it. The checks are several. The mobile is normalised to "654321987" in `TfSmsUno`. The stub sees three requests, the first carrying "&message=Primero". The `smslog` keeps the three texts in order under 'AG1', 100, 0, id. `smsenviado` ends as 1. `Modificado` equals the id after the first send.

The key invariant is that only the first send marks the appointment. I capture `usrmod || '/' || fecmod` right after it and require it to be unchanged at the end, so later sends do not restamp the row. The day grid's `SwSmsEnviado` must read 1 after the window closes. Finally I reset `TransferHooks` so later tests do not inherit the redirect. The new includes needed are the SMS list window, `TfSmsUno`, the transfer hooks and the test servers header.